Several files no longer match the project's automatic formatter. In this test, the initializer list of copied header cards packs several `kv(...)` calls onto each line. Elsewhere, the backslash columns of the projection X-macros have drifted and a stray blank line sits in a header. A formatting check should pass without changing how anything behaves.

The test NaxisZeroWithAnIncompletePlateSolutionHasNoDescription builds its `copied` vector by hand-wrapping eight `kv` calls across three continuation lines. The formatter probably wants brace-list elements that do not fit on one line to go one per line, aligned after the opening brace. So I reflow the list that way and keep the same cards in the same order: WCSAXES, the two SIP CTYPEs, CRPIX1, CRVAL1/2, CD1_1 and CD2_2. Everything after it stays as is: `empty` is copied from it, NAXIS 0 is appended, and `Wcs::from_header` is called with a space alternate.

The same pass fixes the other drift. It realigns the trailing backslashes in VEXLO_PROJECTIONS, VEXLO_PROJ_KERNELS and VEXLO_PROJECTION_ROW and drops a doubled blank line after CelestialBlock. None of this changes tokens, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should then report no differences.